The message store applies incoming MQTT messages on its own 100 ms timer, with no regard to when the window actually draws. Updates therefore land at arbitrary points between frames. A flood of messages can also spend up to a whole timed step of work at a moment that collides with rendering, and the views stutter. New messages should show up in the very next frame the window draws. Work per frame should stay small enough to leave the frame its time, so a flood never costs more than one short step per frame. When no frame comes, arrivals should still appear within 100 ms.

Today MessagesNotifier queues arrivals in m_pending. scheduleFlush either runs flushStep at once when pending bytes reach kApplyAtOnceBytes, or it starts m_flushTimer, which is the 100 ms bound. flushStep calls applyPending with kStepBudget, 10 ms. If records are left over, m_continueTimer runs the next step right away. None of this knows about the window. A batch lands wherever the timer fires, and during a flood the back-to-back 10 ms steps compete with rendering.

I want the store to follow the window's frames. I'll give it a FramePacer, set through setFramePacer, that it can ask for a frame with requestFrame and listen to through frameStarting. I'll hold it in a QPointer so that a destroyed pacer quietly leaves the store on timers alone. When replacing the pacer I'll disconnect the old one. In scheduleFlush, whenever the flush timer starts I'll also request a frame, so one request covers everything until the next step. The timer stays armed as the upper bound, because a hidden or idle window may never start a frame. Without a pacer the timer remains the only flush, so behaviour there is unchanged.

On frameStarting I apply whatever is pending with a smaller budget, kFrameStepBudget of 4 ms. The views still have to react to the changes in that same frame. The frame can come whether or not we asked, and a frame with nothing pending must do nothing, so no empty snapshot is published. For the leftovers I'm adding a Rest argument to applyPending, defaulting to nextStep. A frame step passes nextFrame. If records remain and a pacer exists, it re-arms m_flushTimer and requests another frame instead of starting m_continueTimer. That keeps a flood to one step per frame, while the timer still bounds the wait if frames stop. The kApplyAtOnceBytes path for huge payloads keeps going through flushStep immediately.

In main, after setWindow, the store gets a WindowFramePacer bound to the window and parented to it. That class presumably hooks the window's frame signals and needs a look. The class comment and the flush() comment should now say that frames, and not only timers, apply arrivals.

The tests use a fake pacer that counts requests and lets the test start each frame. They should show that many arrivals before a frame cause one request and one snapshot in that frame. A frame with nothing new should change nothing, and the next arrival should ask again. A flood should take exactly one step per frame and end up with every topic, in order, none lost. Without frames, arrivals should still be applied within 100 ms through the timer.